Building the log list is slow when several combat logs are not yet in the scan cache. Each uncovered log is read from start to end, one after another, so a folder of large logs keeps the list waiting. Also, when two callers ask about the same uncached log at once, such as the page refresh and the automation loop, both read the whole file. Logs not in the cache should be read side by side on the machine's cores, with results in list order. Only one read of a given log state should run at a time, and later callers should share its result.

Today `scanLogInfo` looks the key up with `cache.find`. On a miss it calls `readLogInfo` and stores the result only when the log opened and was read to the end. `scanLogs` calls `annotate` row by row, and for a row no addon session matches, `annotate` calls `scanLogInfo` right there. So every uncached log is a full sequential pass, one after the next, on the caller's thread. Nothing stops two threads that miss the same key from both doing that pass. The store at the end is only a last-writer-wins.

I want two things. The first is per-key single flight inside `ScanCache`. I'll add a `reading_` map from key to a `shared_future<scanInfo>`, guarded by the same `mu_` as `map_`. A caller that misses either finds a read in progress and waits on its future, or registers its own promise and does the read with no lock held. Holding `mu_` across the read would be simpler, but it would stall every key behind one large log. The read is passed in as a callable that returns the info plus a keep flag, so the rule "cache only if opened and complete" stays in `scanLogInfo`. Whatever way the read ends, the key has to leave `reading_`. On success the result is also stored, but only when keep is set, and the waiters get the value either way. If the read throws, the key is erased, the waiters get the exception, and the throw is re-raised. That way a failed or partial read is simply read again by the next caller, as the old code did.

The second is a batch call, `scanLogInfos`. It fills the cache hits first, then splits the misses across up to `hardware_concurrency()` threads, clamped to at least 1 and to the number of misses. The caller's thread works too. Workers pull the next index from an atomic counter, which balances logs of very different sizes better than fixed slices would, and each result goes into its own slot, so writing results needs no lock. Helpers start through a `TaskGroup` scoped so it is waited on before the vector is returned. If a start fails, which is probably what a true return from `start` means, I stop starting more and the running threads finish the queue. With nothing to read, no helper starts and `work()` returns at once.

`scanLogs` then has to collect its uncovered rows as jobs instead of scanning inline. To allow that, I'll split `annotate` into a sessions part that reports whether anything matched and a part that applies scan results. I'll keep `annotate` itself for other callers. The header needs `<functional>` and `<future>`. I'll also put a pause point inside the read so tests can hold a read open.

A test should hold one `get` inside its read, start a second caller on the same key, release the first, and check that there was exactly one read and both results are equal. It should also check that a read with keep false is done again on the next call, and that a throwing read propagates and leaves the key free for a fresh read.